Server replies are parsed as JSON with no limit on nesting. A reply that stays under the size cap but is nested deeply enough can overflow the stack when it is later copied, compared or printed. This affects the device-login and poll replies as well as the other API replies. Such input should fail as an ordinary parse error instead of crashing the plugin.

In this file, parseDeviceReply and parsePollReply each call a local parse helper that passes the body straight to json::parse with no callback. The API parsing file has an identical copy of that helper. Parsing a deep document itself is fine, but operations on the resulting value recurse once per level, so deep nesting can exhaust the stack. The fix belongs at parse time, and both files need the same rule.

I'm adding a single parseReply next to the other parse functions, declared in their header. It uses a parser callback that throws a library parse_error once an object or array would open at kMaxReplyDepth enclosing containers. That means callers already catching parse failures need no new handling. I'm dropping the local parse here and calling parseReply instead, rather than keeping a second depth check in this file. A test should confirm that a reply nested just past the limit throws a parse error, and that normal device and poll replies still parse unchanged.